The get and thumbs commands handle a bad output folder differently. When the folder cannot be written, get explains why, giving the reason the writability check found. thumbs only prints a generic "cannot write into DIR", which leaves the user guessing. Both commands also repeat the same steps to open the camera, count files and resolve the selection. The two should behave the same way: the same clear folder messages from both, the same exit codes as today, and selection errors still labelled with the command name. Keeping the shared steps in one place also stops them drifting apart again.

Today CmdGet and CmdThumbs each check the output folder on their own. Both create the folder when fs::exists says it is missing and then test fs::is_directory. After that they split. CmdGet reports "DIR is not a folder and cannot be created" and, separately, the error string from FolderWritable. CmdThumbs joins both checks into one condition and prints "cannot write into DIR", dropping the reason FolderWritable gave. Both then run the same sequence: NeedsImages, Open(c, true), TotalFiles and ResolveSelection. The only difference is the command name in the "zmx get:" or "zmx thumbs:" prefix.

The split sits in two copies of the same code. I want one helper for the folder and one for opening and selecting, so the two commands cannot drift again. I'll model the folder helper on get's version, because it is the more informative one. thumbs will then gain the "not a folder" message and the real FolderWritable reason. The helper returns a bool and the caller returns kExitUsage, so thumbs' exit code stays the same.

The second helper returns 0 when the session is open and the file numbers are chosen. Otherwise it returns an exit code, and it has already called Finish whenever Open succeeded. That matches the current early returns. If NeedsImages fails it returns kExitCamera without Finish. If Open fails it returns Open's code as is. If TotalFiles or ResolveSelection fails it goes through Finish. The callers can then write `if (int code = ...) return code;` as they do now. The command name is passed in as a const char* so the message prefix stays "zmx get:" or "zmx thumbs:". I thought about having the helper take the directory and do the folder step too. I kept them apart because the folder check has to run before the camera opens, and a later command might want to select files without writing to a folder. total is still returned through an out-parameter. CmdGet probably uses it later, so I shouldn't drop it.

One edge case: if dir exists but is a regular file, create_directories is skipped, is_directory is false, and we get the "not a folder" message, as get did before. If creation fails, ec swallows the error and the same message follows. Order still matters in both commands. Argument parsing and the output check come before any camera access, so a bad folder never opens a session. In CmdGet the default "." is kept. In CmdThumbs the usage check for a missing -o still comes first.

The local `error` string in each command is still needed for ParseSelection. ec is no longer needed in the commands once the folder logic moves into the helper. I should check that no other command still has its own copy of this folder sequence that ought to use the helper too. I should also check any tests or docs that quote "cannot write into".

A test should point thumbs at an unwritable folder and check that stderr now carries FolderWritable's reason and the exit code is kExitUsage. It should point both commands at a path that is a regular file and expect the "not a folder" message. It should give an out-of-range selection to each command and check that the prefix names the right command and the session is closed. It should also confirm that with no images available the exit code is still kExitCamera.